The mapping from a backup record's kind line ("0", "1", "2") to an entry kind is written out twice, once in the backup-writing code and once in the restore code. The two copies could drift apart. There should be a single shared definition that both sides use.

Right now this file has a file-local `backupKindOf`, and the restore file has its own `kindOf` with the same body. Both map "0" to AllUsers, "1" to CurrentUser, "2" to Customized, and anything else to nullopt. The restore code calls `kindOf` in `restore` and in `reverseStartupChanges`. If someone adds or renumbers a kind in one place only, records written here would be misread there. I'll keep one copy, named `backupKindOf`, define it in the restore source and declare it in its header. The header then needs `<optional>`. I'm keeping the name because it says more than `kindOf`. This file drops its local definition and uses the declared one. That probably means including the restore header here if it isn't already included.

Behaviour should not change. A test should check that "0", "1" and "2" map to their kinds and that an unknown line such as "3" or "" yields nothing. That way both callers rely on one pinned mapping.